The audio test that uploads each WAV format only uses tiny sample data of a few thousand bytes. Real sounds often have data chunks larger than 65535 bytes. The test should show that such a stereo 16-bit WAV still uploads in full, with the correct OpenAL format and size.

UploadsEachWavInItsOpenAlFormat builds WAV files from rows of channels, bits, extra fmt bytes, data size and optional chunks before the data. It then checks the format and byte count passed to OpenAL. The largest row is the stereo 16-bit one at 4000 bytes. That fits easily in 16 bits, so a loader that reads, stores or passes the data size through a 16-bit field would pass every row and still cut off any longer sound. The loader's size handling probably needs a look, in case it has this flaw and needs a fix with this test.

I'd rather enlarge the existing stereo 16-bit row to 70000 bytes than add a new row. 70000 is above 65535, and it is a multiple of the four-byte stereo 16-bit frame, so the expected size stays 70000 with no rounding down. The odd-sized mono and 8-bit rows keep covering the trimming to whole frames. The test then pins down that a data chunk above the 16-bit limit arrives whole, as AL_FORMAT_STEREO16.